The ticker list's columns open at their design widths. Some of them cannot show their caption next to the sort arrow. The Start Date column can also be too narrow for a full date such as the last day of the year, whether in the usual form or in the locale's short form. Columns should open wide enough to show these without truncation. A column that is already wide enough should keep its design width.

Today the list view creates its five columns from kColumns at fixed design widths and never measures anything. With a larger font or a locale whose short date is long, the caption gets clipped once the sort arrow is drawn, and so does a date cell in column 4. I want a header method on TickerListView that measures in the list's own font. LVM_GETSTRINGWIDTHW does that, which beats guessing from twips. The method takes the date column (1-based) and sample strings, and widens only when the measured need is larger than the current width, so the design widths are never shrunk. Passing the samples in keeps the date-formatting knowledge with MainWindow, which has locale_ and ShortDateText.

The caption allowance is the caption width, plus six SM_CXEDGE units, plus arrow room of roughly an "M" plus three edges plus four pixels. Cells get twelve pixels of padding. MainWindow calls the method right after creating listView1_, with 12/31/2026 and the locale short form of that day. The header needs to include <vector>. A test should check that a narrow column grows, that a wide one stays the same, and that only the date column looks at the samples.